Pick lists opened from a criteria field (department, class, supplier) appear wherever the window happens to open, not next to the field they fill. Near the bottom or right edge of the screen they can run off it. Each list should open just under its field, or just above it when there is no room below. It should stay wholly inside the usable part of the screen, so keyboard users can see what they are choosing.

The form helpers can already centre a form or put it at the bottom right, but nothing places a form relative to a widget. I'm adding a helper that takes the form and the field. It uses the field's screen, falling back to the primary screen, and that screen's availableGeometry so the taskbar is avoided. It maps the field's top-left to global coordinates and puts the form under the field. If that overflows the bottom and there is room above, it puts the form above instead. Finally it clamps x and y into the available area, using std::max so a form larger than the screen pins to the top-left rather than inverting the clamp.

One catch is that a hidden window has no frame yet, and move() positions the frame. So for a form that isn't visible I pad its size by an assumed title bar (32) and side borders (8). Otherwise the list would overshoot by its decorations. The callers in the criteria entry code must call this before PickRST or PickItem. A test should pin two cases: a field at the top left opens below, aligned with the field. A field near the bottom right opens above, with the frame-padded rectangle still inside the available area.